Reading the document's printer margins or page size today means first applying the document's printer to a shared global printer. That state leaks between callers such as tests, the preview window and server jobs. Each caller should get the page setup of the printer the document prints on directly, with no global printer touched.

In this test, ApplyDocumentPrinter(document().document) is called, and then PrinterMargins() reads back whatever that call left in the global Printer object. The margin check therefore depends on a side effect. It also depends on nothing else having changed the shared printer in between. The broader change drops the global: DocumentPrinter(doc) builds a PrinterSetup for the document's named printer, falling back to the default when no name is given. PrinterMargins and PrinterPageSize then take that setup as an argument. So here I pass DocumentPrinter(document().document) straight into PrinterMargins and keep the same top margin expectation of more than 100.

I'm not switching to ShownDocumentPrinter, which falls back to the default for an uninstalled printer. That is the preview's behaviour. A print queue test should read the printer the job actually goes to. The other tests and the server's PrinterChecks move off the global in the same way, and the preview window does so through ShownDocumentPrinter. Any leftover includes of printer_object.h in this file probably need a look.